The patcher's command line has no way to run without its window, so it cannot be driven from a script or a terminal. We want a switch that runs it window-less with results reported on the terminal, a second switch that makes those reports JSON lines, and a --version request. Asking for help or the version should be answered even when the rest of the command line is incomplete or wrong. Today, when the parser refuses a command line, it prints through the toolkit's own output. The caller should get that complaint and the usage text instead, so it can decide where they go.

Today the option table has ten rows plus the end marker, and each row takes its short name, long name and description from the string table by raw number (101 through 130). ReadCommandLine calls parser.Parse(true), which lets wxCmdLineParser print its own complaint and the usage through wxMessageOutput. When help is found it also calls parser.Usage() itself. A server-list read failure goes through report_error with the bare number 136. Nothing here knows about a window-less mode, JSON output, or a version request.

The new switches are unattended ("u", "unattended"), json (long name only) and version (long name only). Their names must not be translated: scripts rely on them, and the help and version scan has to recognise them before any language or toolkit exists. So I give OptionRow optional fixed names, with a short or long id of 0 meaning "use the literal". The constructor then picks either LoadLimited or the literal. While I'm in here I replace the magic numbers with named ids from the message id header, such as Id::kOptHelp and Id::kFailedToReadServerList, so the rows read as what they are. kEntries in the header goes from 11 to 14 and its comment stops saying "eleven".

Help, version and unattended have to be known before parsing. That way "--bogus --help" still shows the usage, and the GUI toolkit need not start in unattended mode. I considered parsing twice with the real parser, but a refused parse tells me nothing reliable about which switches were there. Instead, ScanProgramMode walks the raw std::string arguments from index 1, stops at "--", and matches only the exact spellings -h, --help, --version, -u and --unattended. Skipping index 0 matters: a program path that happens to be "-h" must not count. Near-miss spellings like "-help" or "--vers" must not match either. For the same reason ReadCommandLine stops printing the usage on help. It only records request->help, and the caller answers it, which OptionTable::Usage() supports by building a parser, configuring it and returning the trimmed usage string.

For refusals, I install a wxMessageOutput subclass that collects text during Parse(false). I restore the previous output right afterwards. On failure I left-trim the collected text and keep its first line. ReadCommandLine then reports that line, a newline, and the trimmed usage through report_error, and returns false with nothing set. That routes everything through the caller, which can send it to a dialog, stderr or JSON. I need to check that Parse(false) still emits the error text through wxMessageOutput. If it does not, the catcher collects nothing and the first line comes out empty.

Other places need a look too. Main must call ScanProgramMode first and decide the mode. Other callers of the old message numbers probably move to Id names as well; the download display already uses Id::kDownloadProgressHours and kDownloadProgressMinutes. The new descriptions need string-table entries with the ids referenced here.

Tests should pin several things. The toolkit output stays empty on a refusal, and exactly one error is reported. Its first line is the parser's exact complaint, for a missing parameter, an unknown option, a missing value, an extra parameter, and "--json=yes". The remainder starts with "Usage: " and lists "-u, --unattended". The scanner needs a table of cases covering "--", near-miss spellings, and the program path. The options test should show unattended and json filled in, and help merely recorded.